Every time the photo library starts, it reads the header of every file in the pictures folder again, even when nothing has changed since the last run. On a large folder this makes each start slow.

The library should remember what it learned about each file, including files that turned out not to be photos. After a restart it should re-read only files that were added or changed, and it should keep the identifiers of files that stayed the same.

Whatever is already at that remembered location must be handled sensibly:
- an older store is upgraded without losing its rows;
- a newer one is left untouched;
- garbage is moved aside;
- an unusable path is ignored.

A full disk must never make the library wrong.

Separately, tests need a way to describe albums that a folder never produces: shared albums, photo stream, smart albums, and moments with key assets.

Right now `scanOnQueue` walks the pictures folder and keeps a `known` map keyed by device and inode. An entry is reused only while its status-change time matches. Within one process that saves work, but the map lives only in memory. After a restart it is empty, so every header is read again. What the library needs is a persistent copy of that map, holding one row per file with what its header said. Broken files need rows too, so they are not re-sniffed on every start.

I want the rows in the library folder's `Library.sqlite`, the same file the saved-photo store already uses. I don't want a second file beside it. The store currently has `schemaVersion` 1, with `assets` and `resources` tables. Putting both uses in one file means there is one layout version for it. The store and the new index should both take that version from a single shared constant, which becomes 2. I also want the `Statement` wrapper out of the store's source and into a shared header, so both can bind values the same way.

Opening an existing file covers several cases:
- A version-1 file is migrated by adding the files table, and the store's `assets` rows stay.
- A file with a later version is someone else's layout. I leave it byte-for-byte alone, create nothing in it, and simply read every header, as happens without an index.
- Bytes that are not a database, or a database damaged past its header, are moved aside as `Library.sqlite.corrupt`, and a fresh index is built.
- A folder sitting at that path cannot be opened. I must not move or delete it; the library just runs without an index.

`userLibrary` passes the path only when the library directory is known. An empty path means no index at all.

Writing the index must never decide what the library shows. If the disk is full, the in-memory state is still built from the headers that were read. The table stays empty, and the next successful scan writes every row. That is probably best done by having `updateIndex` reconcile the whole walk against the table, rather than writing only the rows that changed. A test-only switch to simulate the full disk lets me check this without filling a disk.

The fixture loader writes collections and assets described in JSON into the index. A library opened afterwards lists them beside the folder's own albums and moments. That needs a way to fetch key assets, which return none for a folder's albums, and a change scope for key assets. The loader must reject malformed input before touching anything, and rows from an earlier good load must survive that rejection. Malformed input includes:
- non-JSON;
- an asset without an id;
- duplicate ids;
- references to missing assets;
- an unknown collection type;
- a width given as text.

In passing, `touchesResult` can stop scanning identifiers when nothing changed.

The tests should pin down the following:
- The header-read count is seven on the first start, counting the broken file, and zero on restart.
- When one file is rewritten, one removed and one added while nothing runs, only two headers are read. The new capture date lands in the table, and identifiers of untouched files are unchanged.
- Each kind of pre-existing file gets the right version afterwards, the right header count on restart, and `.corrupt` only when expected.
- After a full-disk first scan, the table is filled once space returns.
- Fixture albums filter by subtype and media type, and the Lisbon moment's key assets come back in their given order.